The config tool strips a leading "-" from every setting name and value, so "-20" is stored as "20" and "-c2c" as "c2c". Negative numbers and dash-led values are silently changed. Only the command word should lose its "-" or "/"; names and values should be stored exactly as given.

Today the header comment describes the parsing rule: every name loses one leading "-", and only the command word also loses a leading "/". That rule corrupts data. A value such as "-20" for watermarkverticaladjustment becomes "20", and "-c2c" becomes "c2c". So the stored setting is not what the user typed. The "/" case was already handled correctly by leaving names and values whole. The simplest consistent rule is to treat "-" the same way: strip one leading "-" or "/" from the command word only. I don't want to special-case numeric values. That would still mangle "-c2c", and it would make names behave unlike values.

The parsing code has to follow this rule, and the comment must say it plainly. The existing table tests need new expectations. "rotate -c2c" should store "rotate=-c2c", a "-20" value should stay "-20", and "-output" should be kept as the name "-output". Removing "-author" with /R should write "-author=". The command word should still accept "-S" and "/S" without regard to case. Duplicate detection (error 457) compares the names as given, so "title" and "-title" probably count as different names now.